The platform file layer can create and remove directories but has no way to make a symbolic link. Callers need one call that creates a file or directory symlink on both Windows and POSIX. On Windows it must still load and run on XP, and it must work without admin rights where the OS allows that.

Today the Windows side of this layer wraps directory creation and removal (RemoveDirectory calls RemoveDirectoryA) but offers nothing for symlinks. The POSIX counterpart only needs ::symlink, which ignores the directory flag. On Windows, CreateSymbolicLinkA is not available on XP. Linking it directly would probably stop the binary from loading there, so I look it up at run time with GetProcAddress on kernel32.dll. If the lookup fails, I report false.

Creating a symlink normally needs privilege. Newer Windows accepts the allow-unprivileged flag (value 2) when developer mode is on. Older builds may reject that flag as invalid, so if the first call fails I retry with only the directory bit (value 1). The argument order is link first, then target, which is the reverse of the public signature. Tests should cover a file link, a directory link, and a false return without crashing when creation is not permitted.